Every database benchmark repeats the same scaffolding. Each one makes a temporary folder, copies the template database into it, fills it, then opens an application state and a document on it, and each carries its own copy of `main()`. The logger graph benchmark is one more case of this. The copies have begun to drift, and each new benchmark means pasting the whole block again. I want the logger graph benchmark to use the shared preparation, opening and entry point that the other benchmarks now use. Its behaviour must stay the same: the same rows, the same skip when the template is missing, and the same measured graph build.

Today `BM_LoggerGraph` makes a `QTemporaryDir` and copies the template to Bench.mdb with `bench::CopyTemplate`. It skips with "no template" if that copy fails. It then opens a `bench::Database` in a scope to insert one tNoctal row and `kReadings` readings through a bound statement. After that scope closes, it builds an `ApplicationState` on a Tavrin.conf in the same folder, points the settings at the file, constructs a `CTavrinDoc`, and hands both to `CGraphPage`. The file ends with a hand-written `main()` that creates a `QCoreApplication` and runs Google Benchmark. The other benchmarks do the same, except that the printing one creates a `QApplication`.

Those benchmarks are moving to a shared BenchDatabase header. There, `bench::PrefilledDatabase` takes a filling lambda over `bench::Database&` and exposes `path`, which is empty when the template could not be copied. `bench::OpenDocument` holds `app` and a `document` pointer. I'll have this file follow the same pattern. The insert statements go into the lambda unchanged, and the existing skip message stays, now keyed on `prefilled.path.isEmpty()`. The page is then built from `open.app` and `*open.document`.

I'm not using the cached `bench::Prefilled(key, fill)` form that the logger-list benchmarks use. That form exists to share one large database across several benchmarks. This graph has a single benchmark and a small fill, so a local `PrefilledDatabase` for each run matches the current per-run setup.

The includes for TavrinDoc, ApplicationState, RegistrySettings, QCoreApplication and QTemporaryDir go, because the shared types own them now. The local `main()` goes too. The printing benchmark declares a `bench::Program` object for a GUI application. This one needs only a core application, so the shared entry point presumably provides that by default. I still need to check that the build links it to this benchmark, or the executable will have no `main`.

One edge to watch is that the database handle must be closed before the document opens it. The lambda scope should take the place of the old block scope for that, but it depends on `PrefilledDatabase` closing its handle before it returns. A test run should check two things. The benchmark should still skip cleanly when the template is absent. When the template is present, the graph should still see its 3650 readings for serial 10000001 (a) in Norte.